After an iCalendar import, the main window reloads the day and to-do grids with the selection reset to the first row. It also recolours every calendar no matter which dates changed. The import should refresh the view the same way the book's other operations do: keep the current selection unless one grid's changed row is named, update the completed list when it changes, repaint only the calendars showing affected days, and report a failed save.

Right now ICalendarFile1Click sets the filter on book_ by hand and then imports into the raw book. It reloads gridDay and/or gridNonday at row 1 according to dayChanged and todoChanged, and calls afterTaskChange, which resizes the grids, updates the labels and recolours all calendars. Only after that does it show the error when the change did not succeed. Other handlers such as memWhatExit and the to-do sort now hand their BookChange to showChange. showChange keeps each grid's current row, or moves to change.row when exactly one grid changed and change.row is above zero. It reloads the completed window when completedChanged is set, repaints only the calendars whose month holds one of change.dates (or all of them when allDates is set), and reports the error. The import should go through the same path.

So I import into filteredBook() rather than setting the filter myself, and replace the manual refresh with showChange(out.change). The category list update and the outcome info box stay where they are. I also need to check that filteredBook() applies the task filter the old setFilter(&taskFilter()) call applied. A test should import into a filtered book and check that the selection is kept, that only the affected calendars repaint, and that a failed save still shows the error before the summary.